The helper that lets a test interact with a modal dialog opened by a command's exec() is private to one test file's anonymous namespace. Other tests that trigger modal dialogs cannot use it without copying it. It should live in the shared test utilities header so any test can drive the next modal dialog of a given type.

Right now onNextModal is a function template in an anonymous namespace inside the window test file. It creates a QTimer with a 5 ms interval that polls QApplication::activeModalWidget(). When qobject_cast to T succeeds, it stops and deleteLater()s the timer, then calls the callback. The shared header already holds waitUntil in tamsel::test, with a declaration near the top and the template definition after the namespace. I'll follow that pattern. I'll declare onNextModal<T> with a short comment and define it below, moving the body over unchanged. The header needs QApplication, QTimer and <functional> in its includes.

Copying the helper into each test file would drift, so one shared definition is better. The window test then brings the shared version in with a using-declaration, and its calls stay the same. The timer has no parent, and the only thing that frees it is a successful match. If no matching modal ever appears, it keeps polling and leaks, same as today. Existing window tests that open dialogs should keep passing unchanged, which confirms the move.